The Sun-noise calibration test on the station only runs against a simulated serial rotator that does not report its position, so the antenna's whereabouts are known only by timing moves at the rotator's speed. Nothing checks the other way a station knows where the antenna points: a network rotator that reads its position back, such as Hamlib's dummy rotator run through rotctld. The test should run both ways and give the same Y-factor. It should skip cleanly when rotctld is not installed. When the run fails to start, the test should report why.

Today `ScanStation` holds the Sun fixed at a `static constexpr` direction of 180/35. Its constructor always opens port A on the `SimRotator`'s slave path. The `SimReceiver` gets a readout lambda that returns the simulated rotator's present azimuth and elevation. `tracking()` compares those same simulated values with the Sun. So the whole test assumes the antenna is wherever `SimRotator` says, which matches a serial controller that gives no feedback, where the station times its moves at the rotator's speed. A rotctld connection reports a position, and the simulated serial rotator plays no part there, so nothing today tells the receiver or the tracking check where a network-read antenna is.

I want `sunNoiseOnTheStation` to be data-driven with a `rotctld` column. One row keeps the serial controller and timed moves. The other starts `rotctld -m 1` through `hamlibtesting::Daemon` and opens port A as a network port at the daemon's address. For that row the constructor must leave port A closed, so `ScanStation` gets a `serial` flag. The Sun position also has to vary. The dummy rotator probably starts at 0/0, and a run from there to 180/35 at 6 deg/s would eat much of the tracking timeout. So the Sun becomes an instance member, settable through the constructor, and the rotctld row puts it at 20/15. I'll update the slew comment: 6 deg/s matches the dummy rotator as well.

The readout is where the real choice lies. I could have the test push positions into the `SimRotator`, but that would hide whether the station actually reads the network rotator back. Instead the receiver's readout first asks `station.pointing()`. When both `actualAzimuth` and `actualElevation` are present, it uses them. Otherwise it falls back to the simulated rotator. In the serial row no actual position arrives, so the timed simulation still drives the receiver as before. In the rotctld row the receiver hears the Sun through the beam around the position rotctld reports. That is what a real station with a reading rotator would do.

`tracking()` should agree with the receiver on where the antenna is. So the receiver gets a public `antenna()` accessor that returns its readout, or nothing if it has none, and `tracking()` tests that result within 0.1 degree of the Sun. One edge case: `tracking()` must handle an empty optional instead of dereferencing it. Another is the interval after opening the network port and before the first position read. During it the readout falls back to the idle `SimRotator`, so the test waits with `QTRY_VERIFY` until `actualAzimuth` is set before the tracking wait begins. The lambdas capture `this` and read `sun` and `station`, so `sun` must be a member initialised before `receiver`. I'll declare it right after `target`.

The daemon object is built in both rows, but only started for rotctld, so the serial row is unaffected. When the rotctld executable is missing, found via `QStandardPaths::findExecutable`, that row calls `QSKIP` and names the package. I'll also change the `run.start()` check to `QVERIFY2` with `run.failure()`. A start that fails against a live daemon should say why, instead of leaving a bare false.

The test should pin down that both rows reach tracking within 60 s and that the Sun-noise run completes and succeeds. Each row must also give a Y-factor within 0.2 dB of 15.59. That figure is derived from the 3000 K Sun spread through the 2 deg beam, which is independent of where the Sun is placed, so the same expectation holds for both rows.